When a photographed score sheet is recognised, its two-decimal scores lose their decimal points. "6.53" comes out as "653". The photo is blurred, grey and lit from a corner, and it is enlarged for recognition the way a 170 dpi image is. In this case nearly every number on the sheet is read as a whole number, so the recognised text is wrong in a way a user will not easily notice. The decimal points should be kept for most of the scores. Recognition must also never put a point into a number that does not have one.

Right now the recogniser hands the page to Tesseract and passes on each line's words exactly as Tesseract reads them. On rows that hold only a name and a few numbers, Tesseract takes the digits' height as the line's x-height. It then cuts each number's word image about a third too tall. At that scale the blurred decimal point blends into the digits next to it and disappears, so "6.53" is read as "653". The fault is in how the word image is framed, not in the classifier. A different global page segmentation mode or resolution probably would not help, because the x-height guess comes from the line's own content.

My plan is to read the affected numbers a second time, each one from its own ink. For each line I keep Tesseract's estimated x-height along with its words and their boxes. If the line's x-height matches the height of its numbers, I crop each whole number's box. The crop gets a margin of a quarter of its height, and never less than 4 pixels. I convert the crop to grey, sharpen it with an unsharp mask about a sixth of its height wide, and read it again as a raw line. The sharpening is what separates the blurred point from the digits. I only apply this to lines whose x-height was taken from digits, so ordinary prose is never reread, which keeps the cost and the risk down.

A second reading can be wrong as well. So I keep it only when it adds decimal separators and changes nothing else. In practice that means the digits must be identical and only points or commas are new. That rule lives in a separate NumberRereading helper, which also decides what counts as a number and a whole number and whether the x-height equals the digit height. Edge cases to cover: crops near the image edge, where pixClipRectangle may return less or nothing; empty reads, which leave the word unchanged; and trailing newlines or spaces in Tesseract's output. Running readAlone changes the API's page segmentation mode and image, so I still need to check that the caller restores its state before any later page work.

The test needs a fixture, photos/score-sheet.jpg, showing twelve rows that each have a name and four two-decimal scores. I read it with pixelsPerPoint set to 216/72, skipping blank lines and the "Name" header. Every number the test finds with a pattern of one digit, a point and two digits must be one of the scores printed in that row. That pins down the rule that no number gains a point it does not have. The row count must also equal twelve. Finally, at least 32 of the 48 scores must keep their point; only 6 did before. I use a threshold instead of demanding all 48, because some numbers will still not come through. The test skips when eng.traineddata is not installed.